The benchmark's "vs_giflib" ratio comes from wall-clock times, and each side's runs happen in a separate block. On a shared machine the figure therefore mostly reflects what the neighbours are doing. It is noisy and can't be trusted. The comparison with giflib should reflect the actual work each decoder does.

Today best_seconds times seven runs of one compose function with std::chrono::steady_clock and keeps the minimum. The counter then divides giflib's best by ours, but the two sets of runs are measured back to back. Wall time includes any time the thread spends descheduled. If load shifts between the two blocks, the ratio moves for reasons that have nothing to do with the decoders. I'll add a shared helper in the bench support code, declared in the header next to read_file. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double.

Switching to CPU time alone would remove scheduling gaps. Cache and memory-bandwidth contention from neighbours would still remain. So I'll also interleave giflib and ours inside one loop, so both meet the same conditions, and raise the run count to fifteen per side. Taking the minimum per side stays as before. The chrono include in the benchmark then goes away, and the header comment needs to say "CPU time". This is a measurement change, so there is no real test to write. Probably I should just check that the ratio stays stable across repeated runs.